The header comments on the editor's and the runtime's language-file readers say they work on "the bytes read by ReadLangFileBytes", as if the whole file were loaded at once. They now read the file a block at a time. The comments should describe this, while keeping the promised results and failure behaviour, so callers are not misled about memory use or errors.

Today the comment on ReadEditorLangFile says its lines come from the bytes ReadLangFileBytes reads and that it throws EFOpenError as that function does. The runtime reader's comment makes the same claim about its bytes. The reading code has moved past that. The file is walked in regions that end after a line break, and a CR at the end of a block is held for the next one. LangLines::EditorFile looks at the first region for a mark and, without a mark, checks each region for valid UTF-8. It falls back to reading everything through ReadLangFileBytes only for a UTF-16 mark or invalid UTF-8. RuntimeFile reads the mark on its own with pread. The readers probably go through these file-backed paths, but I still need to check that.

I could drop the reference to ReadLangFileBytes altogether. But callers depend on the file being opened the same way, and on the editor reader throwing the same EFOpenError, so I keep that link and say only that the reading happens in blocks. The promised result stays as it is. For the editor that is SplitLangLines(DecodeEditorLangBytes(bytes)). For the runtime it is UTF-8 with the mark skipped, and the Ok and Reason handling is unchanged. Tests should pin the equivalence between whole-buffer and block reading at block edges: a CR at the end of a block, a mark, and a fallback case. They should also cover a missing file, for the throw and for Ok set to false.